Quitting the program right after pressing Stop can lose the recording. This is the usual way a meeting ends, since the page will not let you quit while a recording is running. Today the program's close waits only for a session that is still in the recording slot. If the user has already stopped, the slot is empty, so the program exits in the middle of the save. On the next start the recording is offered for recovery instead of being listed. The close should wait, up to its time limit, for every stopped recording whose save is still under way, and it should log any recording that did not finish in time.

Today close_live_session takes the session out of the slot with take_for_saving and returns false at once if the slot is empty. When there is a session, it passes a `done` callback down through stop_detached into finalize_session and blocks on a promise for at most `limit`. finalize_session runs that callback at the very end of the blocking task, after persisting, setting idle and emitting the events. So the close only knows about the session it stopped itself. A session stopped a moment earlier by live_translation_stop, or by the silence watchdog, also goes through finalize_session, but with an empty `done`. Nothing tracks it, and the close cannot see it.

Threading a callback through every stop path would not fix this. The close would still have no way to reach callbacks created before it ran. The knowledge has to live in shared state. LiveTranslationManager already holds the `saving_` set under its mutex, and it moves a session out of the slot in one step, so I am adding a set of sessions being finalised next to it. take_for_saving and take_for_saving_if add the session to that set in the same locked step that empties the slot. That closes the race where the close could see an empty slot and also see nothing in progress. finalize_session also registers the session, because not every caller comes through those take functions. Registration is keyed by the session's address and ignores duplicates, so registering twice is harmless. The manager gets a when_finalised(then) call that runs `then` immediately when nothing is pending and otherwise queues it. end_finalising removes the entry and, once the set is empty, swaps out the waiters and calls them outside the lock. Once that exists the `done` parameter serves no purpose, so I am removing it from stop_detached, finalize_session and their callers, and updating the header comment.

end_finalising has to run no matter how the blocking task exits, including when persist_session throws or the save fails. I am putting it in a small RAII struct at the top of the blocking task. Its destructor runs last, after the idle state and the completed or error events have gone out, which keeps the old guarantee that `done` ran at the very end. One caveat: if the child wait or the timers never reach that task, the entry stays forever. The time limit covers that case.

For the bound I post a timer with services.timers.post_after(limit, ...) instead of using future::wait_for. The header now states that `limit` is measured on services.timers, which lets tests drive it with fake time. Both the timer and when_finalised may fire, possibly on different threads, so the promise is set under a std::once_flag inside a shared struct. The timer is never cancelled, which is fine because a second signal does nothing.

For logging, the close lists the ids it is waiting on from earlier stops, skipping the one it is stopping itself, and logs that one separately. After the wait it logs an error for each id still finalising. The return value stays "whether a session was stopped", now written as session != nullptr. The close proceeds whether or not the slot held a session.

Tests should cover several cases. A stop followed by a close waits until the save finishes, with the save blocked inside persist_session using the new during_save_ hook. A close with nothing pending returns immediately. A close during a save that never finishes returns after `limit` on the fake timers and leaves the id listed as finalising. A failed save still releases the close. The test timers wrapper reports when a task was posted with the limit delay, so a test can advance fake time only after the close has armed its deadline.